Tables such as Amortized Loans' payment schedule can be moved only by dragging their scroll bar. The arrow keys, Page Up/Page Down, Home/End and the mouse wheel do nothing over a table, and a 360-row schedule is tedious to page through with the mouse alone. Those keys and the wheel should move the table just as the bar does. The position must stay within the bar's range, and the window should repaint once when the table moves and not at all when it doesn't. When no table is showing, the keys and the wheel should change nothing.

Today the only way to move a table is through the results scroll bar. ResultsScrollBar_ValueChanged does nothing but ask the host to refresh, and the painting code takes the row position from the bar's value. Key presses reach the window through Event_KeyDown, which only takes a key string and has no idea of navigation keys. There is no wheel event at all. So nothing connects the keyboard or the wheel to the bar.

The cleanest approach is to treat every key or wheel move as a release of the bar. I'll set bar.value, clamp it to minimum through maximum, and call ResultsScrollBar_ValueChanged only if the value actually changed. I could write each key's row arithmetic straight into Event_KeyDown, but then the wheel would repeat the same clamping and the rule of repainting only on a real change could drift between the two paths. So I'll put it once in the table-scrolling code. tableScrolls decides whether a calculator with a visible bar is showing. moveTable maps Up/Down to one row, Page Up/Page Down to gNumLines rows (at least 1), and Home/End to minimum and maximum. scrollTableRows handles the wheel. Event_KeyDown gets a WindowKey kind that defaults to Text so current callers keep working, and Event_MouseWheel takes a row count.

Edge cases: the wheel can deliver a very large count, so I'll clamp the step to the room left before adding it, which keeps the sum from overflowing. A bar whose maximum is below its minimum is clamped with max(minimum, maximum). Moves at either end leave the value alone and must not repaint. A Text key must not move the table. When the results are showing and the bar is hidden, every move is a no-op. The random session driver elsewhere also learns Tab, Paste, Wheel and TableKey steps, behind a flag, so existing seeds keep the old mix.

The test should drive a real screen. I'll choose AmortizedLoans and enter 200000, 6, 12 and 360. I'll click into each box that isn't current and use userEdit to type. Then I press the okay button twice to reach the schedule. With the bar visible, the value starts at 1 and the maximum is larger than a page. I'll step through Down, PageDown, Up, End, another Down (which has to stay at maximum), PageUp, Home, Up at the top, and a Text key. After each step I check the value and that exactly one refresh happens when the value changed and none when it didn't.

The wheel checks are +3, then -30 clamped to 1, then a huge positive count clamped to maximum. The last page should contain "Total". Finally I'll press okay again to go back to the results, confirm the bar is hidden, and confirm that Home and a wheel turn cause no refresh. That needs test_program.h, okay_button.h and window_events.h, plus <utility> for the pair list.